The window host interface leaks Win32 details into the shared dialog logic. Device notifications arrive as raw message codes. Drawing the icon of a minimised window is spread across several host calls: load, iconic check, sizes, paint and default paint. Headless and Qt hosts must stub all of these. I want a small, platform-neutral icon and device-change surface, so that every host implements only what it actually needs.

Today IWindowHost exposes LoadIcon, SetIcon taking an IconHandle, IsIconic, ClientSize, SystemIconSize, PaintIcon and DefaultPaint. The dialog's OnPaint drives these, and the Win32 host tracks m_paintedIcon to decide whether the default painting runs. WM_DEVICECHANGE passes wParam and lParam straight to the dialog as uint32_t and uintptr_t. The dialog's answer chooses between TRUE and BROADCAST_QUERY_DENY. Headless and Qt hosts carry fake sizes, a QPainter pointer and empty paint stubs only to satisfy this. The cause is that minimised-icon painting and device events are really Win32 concerns.

I'll reduce the interface to SetIcon(int resourceId, bool big). Win32 loads the shared icon itself and remembers the big one for its own WM_PAINT and WM_QUERYDRAGICON handling. Headless makes SetIcon a no-op, and Qt drops its painter. Device events become a DeviceChange value: nodes changed, arrival or removal. Win32 maps the DBT codes from the low word of wParam, ignores all others, and always grants removal queries.

Every PostDeviceChange, observer, the Qt hook, the task queue callback and the dialog's OnDeviceChange have to change with it. Tests should pin down that the headless observer receives the enum values and that SetIcon accepts a resource id.